The parallel run's settings still talk about "segments" of a bin's histories, even though the run now shares its work out as pieces, with a core taking at most so many histories per round. That naming misleads anyone tuning or testing it. The settings, the doc comments and the test's messages should describe pieces and rounds consistently.

The parallel runner already works in pieces. runHistoriesInParallel keeps a vector of GuessedPiece and computes pieceLength from the setting. Yet the field it reads is still named segmentHistories, and the header says it is "the histories of one bin a core takes at a time". That no longer fits, since the limit is the most histories a core takes in one round. I am renaming the field to pieceHistories and keeping its default of 1 << 15, and the clamp to at least 1 stays as it is. I am also rewording the ParallelSettings comment. The runHistories comment should say when progress lines appear: as a bin's histories begin, and on several cores as the round that begins them starts.

Only the name changes. The tallies still must not depend on any setting, and the flow is unchanged. So the several-cores test keeps its checks, that the run on one core exceeds 10000 histories and the comparisons that follow. I am only updating its SCOPED_TRACE to print "pieces of" with pieceHistories, plus the comment about a guessed piece never meeting the true sequence. Other users of the field, such as the benchmark and the other test cases, probably need the same rename, and I still need to look at them.